Large BLOBs relayed through the bus server cross slowly. A 64 MiB BLOB moves at about 0.6 of the rate of a plain two-hop relay, because the server reads it in chunks much smaller than the mebibyte writes that senders use. That means many more reads, writes and event-loop turns per mebibyte, and on a shared CPU many more context switches. BLOB relays should get closer to plain-relay throughput without raising per-connection memory.

Read buffers start at SmallRead and grow to BigRead while reads keep filling them. BigRead is 256 KiB today, so every mebibyte a sender writes takes four reads and four gather writes on the server, plus four event-loop turns. On a shared CPU each of those turns is also a switch between sender, bus server and receiver. The fix is to make BigRead a mebibyte so one big read matches one sender write. The other approach would be to batch more reads per turn through MaxHeldReads. That leaves the syscall count where it is, and matching the sender's write size removes the cost at its source, so I am not taking it.

Other constants are sized in units of BigRead, so they have to shrink to keep memory flat. RelayWindow is 32 × BigRead, which is 8 MiB now and would become 32 MiB. At 8 × BigRead it stays 8 MiB. MaxSpareReads is 36, which is the window's 32 plus the read that passes it, the one under way and a little room. It becomes 12, which is 8 plus the same slack, so the spare pool is 12 MiB rather than 9 MiB. The comment on BigRead should record why a mebibyte was chosen and the measured gain, from 0.6 to about 0.8. SmallRead stays as it is so idle connections still cost little. The StallAfter and pending-limit logic needs no change, but I should probably check that nothing else assumes 256 KiB reads. Tests should confirm that a relayed BLOB never needs more than MaxSpareReads buffers and that relays pause at the 8 MiB window.